On Windows, folder listings leave a file's identity at 0. A file replaced by a rename with an unchanged or reset modification time therefore looks the same as before, and the change goes unnoticed. Windows listings should supply an identity value that changes when a file is replaced this way.

Today Win32HostServices::ListFolder fills each FolderEntry from the FindFirstFileW/FindNextFileW data. It sets `modified` from ftLastWriteTime, converted to Unix nanoseconds, and never touches `identity`, so that stays 0. The struct comment documents this: on Linux `identity` carries the inode number and inode change time, and on Windows it is 0. Whatever compares listings to detect a rewritten file therefore has only the write time to go on on Windows. A safe writer that writes a temp file, renames it over the target and preserves or sets back the write time slips through.

The find data already carries ftCreationTime for free, and a file moved into place by a rename keeps its own creation time, not the old file's. I'll pack its high and low halves into a 64-bit value and store it raw. It is only compared for equality, so there is no epoch conversion and no zero special case. Opening each file to read its file index would cost a handle per entry, and the listing should stay cheap. The edge case is that an in-place rewrite keeps the creation time; `modified` still covers that. The struct comment needs updating. A test should rename a new file over an existing one and check that `identity` differs.